The ledger add and edit flows still hand the expense and income entry dialogs a shared, mutable bag of dialog values. The dialogs are found by class-name strings and answer by poking fields such as DlgOK. This makes the flows hard to follow and hard to test. Each dialog should instead be asked through a typed request and should give back a typed answer, so the shared dialog state can go.

Today `addRecord` and `editRecord` take a `DialogValues&` next to the database and the interaction service. They pick the dialog by the string from `entryDialogClass(l)` and read the outcome from the shared struct. The ledger page keeps a `dlg_` only to pass it through. Session setup resets `s.dlg` and seeds `DlgUser = 1`. Tests register handlers by class name and set `DlgOK` by hand. The coupling comes from that one shared struct, and I want to cut it out. I'll drop the `DialogValues` parameter and the `entryDialogClass` declaration. The flows will build an `ExpenseEntryRequest` or `IncomeEntryRequest` from the ledger and the current user, then act on the typed result. I'll also say that the balance change and the record creation happen as one operation.

Other places need to follow. LedgerPage loses `dlg_` and calls the new signatures. The tips button runs a `TipsRequest` instead of "TdlgSovet". `createProgram` stops initialising `s.dlg`. The interaction stub's `onDialog` now takes a request type, and there is `onShown` for tips. Tests should check several things. Add with the real dialog moves the default account by the sum. Edit arrives with `editMode()` set, and changing the sum from 250 to 300 takes 50 more off that account. A note-only edit leaves the balance alone. An expense past the range is still refused with a message.